Saving a material size checks the specification for conflicts first and writes afterwards, as separate steps. With several clerks on a shared server, another clerk can take the same specification in between. The check and the save should happen together, so that a conflicting save is refused rather than stored.

Today `save` computes `typed` from the sizes dataset and calls `check(store, material, typed, adding, old.gg)` before anything else. It returns early if that refuses, and only then opens `store.transaction` to set gg, dw, dw1 and the rest and post. The gap between the check and the transaction is where a concurrent insert slips through. I move the `check` call inside the transaction lambda, keep its result in a local `outcome`, return from the lambda early on refusal, and have `save` return `outcome` instead of `Outcome::done()`. On success that value is whatever `check` returned, which probably is the done outcome. The same pattern is going into the users, materials and movements saves, so they stay consistent.

Whether a transaction really serialises concurrent checks depends on `Store::transaction` and the server's isolation level, and that still needs a look. A refused check leaves the lambda without writing, so `sizes` is untouched. A test should pin down three things: a duplicate is still refused, a valid save posts and returns done, and the refusal is what `save` returns.